Several View-menu and layout details are wrong. The View menu items for the tree, the code pane, fit-to-window, presenting and autoplay never show a check mark, so nothing shows which are on. Zoomed far enough for both scroll bars, the corner where they meet shows a piece of the picture instead of a plain square. The code list keeps a horizontal scroll bar after zooming back to 100%. On first start the topic tree is too narrow and cuts off long lesson names. Fix all four, and add tests that pin each behaviour down.

Today `CClassroom` routes `ID_VIEW_TREE` to `ToggleTree`, `ID_VIEW_PRESENT` to `SetPresenting`, and zoom changes to `SetZoom`. None of these touch the menu actions, which are not checkable at all. The autoplay callback only writes the "Playing" status text. State can change through a shortcut (Ctrl+T, Ctrl+L, Ctrl+0, Space, F11, Esc), through the menu, or by the program itself: a click on the canvas stops autoplay, and presenting turns fit on and hides the tree. So the menu can only be right if every path refreshes it.

I'll make the five actions checkable once in the constructor. I'll then add one routine that reads the actual state (tree shown, code shown, fit, presenting, playing) and sets each check. It runs at the end of the constructor, from `SetZoom`, from the autoplay callback and after each toggle. I don't want to lean on Qt's own toggling of a checkable action when it is triggered. It would be wrong whenever the change comes from a key or from the program. It is also wrong for fit: fit is a "set", not a "toggle", so triggering it twice must leave it checked. Recomputing from state overrides Qt's flip on the second trigger. The code pane also needs its own command beside the tree's, so Ctrl+L and the menu can hide and show it.

The test should walk a table of actions and expected check strings, covering key, menu and program-driven changes. It should include the double fit trigger, Space then a canvas click for autoplay, and F11 then Esc. After F11 the expected state is tree off, fit on, present on, with the code still showing. At the end the code pane must be visible again. Presenting should keep a code band, and its zoom is probably capped so the band shows more lines. That part lives in `SetZoom` and the picture listener, so the test only checks that the pane comes back.

For the scroll-bar corner, I'll zoom "Global variable" in five steps at 900x700 until both bars show. I'll grab the canvas widget and count pixels inside the rectangle formed by the vertical bar's x and width and the horizontal bar's y and height. Every pixel should equal the palette's Window colour. After Ctrl+0 the corner widget from the canvas scroll must be hidden. I still need to check how the corner is painted there.

For the code list, a narrow window (520 wide) fits the lines at 100% with no horizontal bar. Eight zoom steps must bring the bar, and Ctrl+0 must remove it again. Scroll-bar visibility settles lazily, so the check repaints, processes events and repaints once more before reading `isVisible`. Otherwise a stale layout could give a false pass. If the bar stays, the list probably keeps a widest-line width measured at the larger zoom. That needs a look in the list control.

For the tree, `Resume` only restores the kept lesson now. On a first start, meaning no "Window/Splitter" in the settings, I'll widen the tree before resuming. The width comes from `sizeHintForColumn(0)` measured with every chapter expanded, so names in closed chapters count too. The chapters that were closed are closed again afterwards. To that I add the frame, a vertical scroll bar and any margin between the pane and the tree widget. The result is capped at a share of the splitter so the canvas keeps most of the window, and the tree is never shrunk. The test sizes the window to 960x540 and sets the tree to a fifth of the splitter. It uses an empty temporary settings file, then expects the names to fit the viewport and the tree to have grown. With a saved splitter state, the sizes must be left exactly as they are.